Several places decode little-endian UTF-16 from raw bytes with their own hand-written loops: two fuzz harnesses, and the code page 932 to wide conversion. The byte reader can only decode a NUL-terminated field, so these callers cannot use it. It also cannot be built from unsigned byte buffers such as fixed record arrays. I want these callers to share one tested decoder that keeps every unit, embedded NULs included, so the byte-order logic lives in one place.

Today ByteReader wraps a string_view. Its only UTF-16 helper is Utf16Field. That helper checks the range with Has, calls Fail when the range is out of bounds, reads pairs while i + 1 < field_size, and stops at the first zero unit. The fuzzers and AnsiToWide need the same pairing without the stop at NUL, so each of them carries its own copy of the loop. The record structs also use uint8_t arrays, which a string_view constructor does not accept.

I will move the loop into a private Utf16 helper that takes an up_to_nul flag. Utf16Field calls it with the flag set. A new public Utf16Units calls it with the flag clear and keeps zero units. The bounds check and the rule that an odd last byte is dropped stay the same for both. That sharing is the reason for one helper rather than a second copy of the loop. I will also add a span<const uint8_t> constructor that reinterprets the data as chars without copying, so array-backed records can be read directly.

Callers then switch over. The fuzz harnesses decode through Utf16Units(0, size). AnsiToWide decodes each converted chunk right away and pushes kUndecodable as a wide unit, instead of appending its bytes to the buffer.

Tests should pin down several things:
- an embedded NUL is kept by Utf16Units but ends Utf16Field;
- an odd trailing byte is ignored;
- an out-of-range request returns empty text and marks the reader not ok;
- the span constructor reads the same bytes as the string_view one.